In the restore tests, several single-line `if` statements wrap a gtest `EXPECT_*` assertion without braces. This triggers compiler warnings about dangling or ambiguous `else`, which clutter builds and can break warnings-as-errors configurations. Each of these conditional assertions should be braced so the test file compiles cleanly. The test behaviour must not change.

In `DropCreateDecisionTable` and `FailuresEndWithSevenAndKeepTheOperationDirectory`, some assertions sit in an `if` without braces. They are the check that `public.u` is absent when the backup is "filt", the comparison of `describe(original)` against the current tables when `!c.dropped`, and the check that `gprestore` was never called when `context` is not "gprestore". gtest's `EXPECT_*` macros expand to an `if`/`else` of their own so that `<< context` can be streamed onto them. An unbraced outer `if` then has an `else` that the compiler reports as ambiguous. That is probably a `-Wdangling-else` warning from GCC or Clang.

The right fix is to add braces around each body rather than silence the warning or rewrite the assertions. This keeps the conditions and messages exactly as they are. I leave the other `if` blocks in these tests alone where they already use braces. Other unbraced uses elsewhere in the file still need a look. No new test is needed. The existing tests should pass exactly as before, and the build should show no dangling-else warnings for these lines.